The title card, each source's item and each excerpt's options are each spelled out twice: once when the player's command line is built and again when the playlist file is written. The playlist side even cuts the command-line string apart at " :" to recover an audio CD's track option. The two outputs can therefore drift apart, and any change to an item has to be made twice. Both outputs should come from one shared description of each item, kept as a location plus its options. The command line's text must stay exactly as it is today.

Right now `sourceItem` returns one finished string. For an audio CD that string already carries " :cdda-track=" and the track number. `buildExcerptItem` writes the title card by hand: its encoded file URL followed by the literal " :file-caching=300 :start-time=0.000 :stop-time=" and `kTitleCardSeconds`. `buildSegmentCommandLine` then appends the start time, stop time and audio language as three more hand-built " :" fragments. The playlist writer repeats the card options in its own list with its own `seconds` helper. To get the source, it calls `sourceItem` and splits the result at the first " :" to separate the location from the CD track.

The root problem is that the item is passed around as command-line text, when the playlist needs it as structure. Each consumer either rebuilds the same options or reparses the text. The fix is to make the structure the primary form: a small struct that holds the location and a list of options, each stored without its leading colon. The command line then only needs a serializer that writes the location followed by " :" and each option. The playlist already writes options as separate elements, so it can consume the list directly.

I could instead keep the strings and give the playlist a better parser, but that keeps two truths. Serializing from structure is one line and cannot lose anything. Parsing text back into structure is exactly the fragile step I want to remove. I also keep `sourceItem` as a thin wrapper over the new structured function, so existing callers and the header comment's contract ("as the command line writes it") still hold. The card's options and the excerpt's options become functions in the header too, so the playlist writer can call them instead of keeping its own copies.

Since the command line must not change, I have to be careful about order and spacing. The card's options stay file-caching, start-time, stop-time. The excerpt's options stay start-time, stop-time, audio-language, each prefixed by " :" exactly as before. `buildExcerptItem` still begins with a space and separates the card from the source with one space. For DVD, VCD/SVCD and video files the option list is empty, so their serialized item is the bare location, as it is today. `SourceKind::None` and the fall-through give an empty item, and serializing that yields an empty string, which matches the old `QString()`. The audio CD now keeps "cdda-track=N" as a real option instead of a suffix.

In the playlist writer, `sourceLocation` with its out-parameter and index search becomes a function that returns the struct. Video files keep their `QUrl::fromLocalFile` location rather than the command line's `file:///` form, with no options. `writeTrack` takes the struct instead of a location and a separate list. The `seconds` helper goes away, and the card track should probably use the shared card options. The excerpt track likely needs to be rewired to the shared excerpt options as well, and that still needs a look. The header needs `QStringList` included.

Tests should pin the command line byte for byte for each source kind, including the audio CD's track option and the card's exact option text. On the playlist side they should check that an audio CD track produces a location without any " :" and a separate "cdda-track=" option element. They should also check that the card and excerpt tracks carry the same option strings, in the same order, as the command line.